Two things go wrong when the main window starts. First, a club file can ask for the game to be shown in Russian, but the language of the first screens always comes from the settings file. The club files are only checked later, so the start screen and the first messages can appear in the wrong language. Second, when the window sizes itself to the screen, it measures against the whole available screen area and ignores the window frame, so a large window can be taller or wider than the screen once its border and title bar are added. Both should be fixed so the first screens use the right language and the framed window fits on screen.

Today the constructor fills settings_ straight from settings::loadSettings(options.programDir). validateClubFiles() calls records::validateClubFiles itself, later, and builds its messages from settings_.languageIndex. So the club check, which knows whether Russian is selected through selectsRussian, can't affect the language of anything shown before it runs. The fix is to check the club files first: store the result in a new member, clubCheck_, and build settings_ from the loaded settings with languageIndex forced to words::russianLanguage when selectsRussian is set. Members are initialised in declaration order, so clubCheck_ has to be declared before settings_ in the header, not just listed first in the initialiser list. Otherwise the compiler reads an unset clubCheck_ without complaint. validateClubFiles() then uses the stored result by reference instead of reading the files a second time. That also means both uses see the same snapshot of the files. Whether anything between construction and that call depends on re-reading the files still needs a look.

I could instead set the language inside validateClubFiles(). But by then settings_ has already been used by earlier code, probably the start screen, so the override has to happen while settings_ is being initialised. A small free helper, startSettings, keeps that logic out of the initialiser list.

For sizing, applyWindowSize() passes availableScreenArea().size() to windowGeometryFor as if all of it were client area, and then calls setFixedSize on the client size. The frame comes on top of that. I'll measure the frame margins from the difference between geometry() and frameGeometry() and shrink the available size by them. That pure step goes into a declared free function, fullScreenClientSize, so it can be tested without a real window manager. One edge case is a window that hasn't been shown yet: the frame may read as zero then, and the result just falls back to the old behaviour, which is acceptable. Because QRect::right() and bottom() are inclusive, the differences stay consistent for the right and bottom margins.

Tests should pin down that fullScreenClientSize subtracts each margin from the matching side, for example that a zero margin leaves the size unchanged and that asymmetric top and bottom margins reduce only the height by their sum. They should also check that a club file selecting Russian gives a Russian languageIndex right after construction, and that without it the file's language is kept.